The batch run in the main window always adds to whatever the output file already holds, without asking. It also copies in files of another MPEG version or layer, giving an output no decoder plays as one stream. Frames whose bit reservoir reaches back into bytes that were never copied are joined blindly. The run should ask whether to append to, replace or leave an output that already holds frames, and write an empty one without asking. It should pass over mismatched files and name what differs, report frames that will decode as silence, and say on the status line what it saved.

Today ProcessAllJobs opens its OutputWriter with Existing set to Append in every case, so a non-empty output is silently extended. The batch tests depend on that: they build the expected bytes by concatenating FramesOf pieces and passing them through AsOutput, which only refreshes the Info frame. That model assumes a join is a plain byte concatenation. It stops holding once the writer checks that each job continues the first file's stream and carries the reservoir bytes a range's first frames reach back for. The fixture test ThreeJobsFollowedByCounterAndBars even mixes an MPEG-2 file, mpeg2-l3.mp3, after two others, and expects it to be cut like any other job.

The window has to ask before anything is written. Append keeps the current behaviour, Replace maps to ExistingOutput::Overwrite, and Cancel returns before the writer opens. An empty file gets no question. Each job's probe header also has to go through the writer's JoinRefusal, and a refusal lands in the passed-over box with what differs. When the writer already holds audio, the bytes before the range go in through the measured copy start. If there is too little room for them, the frames decode as silence and the run says so. After a run, Hint_Panel shows the saved frame count, the duration and the output's file name.

Hand-built expectations cannot follow reservoir handling or Info-frame rewriting. So rather than teaching FramesOf and AsOutput about junctions, I want one shared helper in WindowTest, Joined. It drives the real OutputWriter, ProbeFile, MeasureCopyStart and ScanFrames the way the window does, starting from a copy of an existing file when one is given. Then both the batch tests and the source and variable-bit-rate tests compare against the writer's own output, and the per-fixture AsOutput copies go away. The test dialog stub also needs to return the default button for AppendReplaceCancel boxes, as it already does for YesNo, so that tests which push no answer still proceed.

In ThreeJobsFollowedByCounterAndBars, c becomes a copy of cbr128.mp3 so that it joins the stream instead of being refused. Its frame 5 then reaches back for reservoir that b's last frames leave no room for. The test should expect exactly one box saying that 1 frame at c's start decodes as silence, plus the Joined output of the three ranges. The append test compares the whole file byte for byte, not just its size. The expected result of the first run is a join onto a copy of the earlier bytes. For the second run, the expected result is a join onto a copy of that first result, since a second append joins onto what the first left.

A table-driven test should cover the existing-output choice. Append joins onto a copy of the old frames, Replace gives a fresh output, Cancel leaves the old bytes and an empty status line, and an empty file gets no box. Where a box appears, it must use AppendReplaceCancel and name the output. The status text pins the count: frames 0–9 and 20–29 minus the Info frame are 19 frames of 1152 samples at 44.1 kHz. That is "Saved 19 frames, 00:00.50, to existing.mp3".

The last case is a mixed stream. I start from cbr128.mp3, then add an MPEG-2 layer III file and an MPEG-1 layer II file. Only the first file's frames should reach the output. One box should list each other path followed by "(its MPEG version differs" or "(its layer differs" respectively, and the window should end idle. I also keep the ExpectIdleWindow check on the missing-input test.